In the saved configuration text, each beacon's symbol is written as one bare character, such as symbol = "-", with the table or overlay on a separate line. Someone editing the file by hand cannot tell which icon that produces without an APRS symbol chart. Each symbol line should end with a short comment naming the symbol, for example House QTH (VHF) or Car, including the overlay where one applies. Reading the file must ignore that comment, so a stale or hand-edited comment never changes the setting.

Today ConfigToText writes the symbol line with nothing after the closing quote, in both the [primary] and [secondary] sections. The name of a symbol depends on two fields: the symbol character and the table/overlay character (m_cSymbol and m_cSymbolTable). The table_overlay line comes after the symbol line, so the writer has to work out the name from both values before it writes the symbol line. With '>' on the primary table the name is "Car". With '#' and overlay 'S' it is "Digi (green star) (w overlay), overlay S", so overlaid alternates need the overlay character added to the base name. An empty symbol, or one that is not a real APRS symbol, still needs a comment. I will use "not an APRS symbol" so the unusual-values round trip stays readable.

I am using a comment and not a new key on purpose. A key would be data that the reader has to check against the value, and a disagreement between the two would have no clear winner. A comment is output only and cannot change what is read. The parser already has rules for white space after values, but I still need to check that it skips a "  # ..." comment after a quoted string without touching the value. The same name lookup should probably also feed the symbol picture's tooltip on the form, so the text file and the form give the same name.

The existing expected text for the default record and the empty-symbol case needs the comment added. A new test should set a primary and an overlaid secondary symbol. It should check the exact comment in each section, check that Read(text) gives back the same config, and check that replacing the comment with nonsense still gives back the same config.